Diagnostic page names are looked up from a table and helper that live alongside the VPD and attribute name tables, apart from where diagnostic page data is decoded. Diagnostic pages should be named and decoded in one place, with room for device-specific pages, so that adding or fixing a diagnostic page does not mean editing an unrelated name file. Every page name shown today must stay the same.

Right now `GetDiagnosticPageName` first looks the page up in `kDiagnosticPages`, which covers 0x00 through 0x0A. For a disk (`m_nDeviceType == 0`) it names 0x40 as "Translate Address Output" when `direction == 1` and as "Translate Address Input" otherwise, and names 0x41 "Device Status". Page 0x98 on a Tandberg tape gets its stand-alone diagnostic result name. Any page at 0x80 or above is "Vendor Specific", 0x3F is "Protocol Specific Diagnostic Page", and everything else returns an empty string. All of this sits next to VPD and attribute naming, while diagnostic page decoding probably lives elsewhere and will soon need device-specific cases such as SAFTE processors. So I am taking the table and the function out of this file and moving them next to the diagnostic decoding.

The moved code has to keep exactly the same order of checks and the same strings. Every caller and the declaration in the header still need a look, and so does whether `IsTandbergTape` is reachable from the new place. `NextShade` moves out of the VPD-only header into the shared field header, so the diagnostic decoder can alternate shades without copying it. A test should pin each branch: the table entries, 0x40 in both directions on a disk and not on other device types, 0x41, 0x98 with and without a Tandberg tape, 0x3F, the vendor range starting at 0x80, and the empty result for an unknown page below 0x80.